The conversion from SpinEditRafraichir minutes to the TimerMeteo interval is written out separately in the base source window, the APRS and METAR windows, and the monitor window. The monitor window even has its own handler for it. Every source window should take its poll period from one shared place so the rule cannot drift between them.

Today the same expression appears in several places: `static_cast<Millis>(SpinEditRafraichir.value()) * 60'000` fed into `TimerMeteo.setInterval`. It sits in `SourceWindow::ButtonRafraichirClick`, in the APRS and METAR refresh handlers, and in two places in `TFormMeteo`: `finishPoll` and `SpinEditRafraichirChange`. The Qt `MonitorWindow::periodChanged` calls that monitor-only `SpinEditRafraichirChange`. Nothing is broken, but a change to the units or the conversion would have to be made five times.

I'll add one non-virtual `SourceWindow` method that applies the spin box's period to `TimerMeteo`, and call it from every one of those places. `SpinEditRafraichirChange` and its declaration go away. `MonitorWindow::periodChanged` switches to the shared method. Because it lives on the base class, any source frame could use it the same way. Behaviour stays the same: `finishPoll` still sets the interval before `TimerMeteo.start()`. A test should check that changing the spin box to N minutes gives the timer an interval of N × 60,000 ms, both through refresh and after a monitor poll finishes.